When a task running on its own thread tries to start another thread and the system has no thread to give, that task can no longer end the program cleanly. If it then calls exit(), the program's end may wait for the very task that is ending it. The same happens when the desktop-picture requests fail to start their worker. A failed start should undo only what it set up, so a task that exits afterwards still ends the program at once.

Today Thread::start counts the task with ProgramEnd::taskBegins before creating the std::thread. If creation throws, it undoes that with taskEnds. A started thread marks itself with inTask and calls taskEnds when it is done. The bookkeeping is split across three calls, and the failure path runs taskEnds on the calling thread. That thread may itself be a task. I suspect this undoes more than the count the failed start made, probably the caller's own standing as a task. Then an exit() from that caller makes the end wait for itself. The desktop worker's work() calls inTask in the same way, so its start path needs the same look.

I want this bookkeeping in one place rather than repeated by each caller. ProgramEnd::startTask will take the body, count it before the thread exists, run it detached, and take the count back after body and whatever it holds are gone. If the thread cannot be made, it throws std::system_error as std::thread does, leaving nothing counted and the caller's standing untouched. Thread::start and the desktop requests then call startTask and drop their own taskBegins, inTask and taskEnds calls. I keep Thread's own cleanup on failure: it still clears m_active and releases itself.

To test a failed start I need to trigger it on demand, so ProgramEnd gets a test hook, failNextStarts, that makes the next given number of starts fail. Each new child case does three things. The task fails one start, either of an Idle thread or of the desktop worker (with XDG_CURRENT_DESKTOP set to KDE so the request starts it). It then calls exit(9). Meanwhile the main thread sleeps in a loop that never returns. The test should pin down that the child still ends with 9, as the existing case where a task ends the program does. I move that sleeping loop into a shared waitForTheEnd, since three cases now use it.